An issued invoice that turns out to be wrong can only be cancelled, and only as a whole. There is no way to correct part of an invoice that was already sent or paid. I want the invoice list to correct an issued or paid invoice by a credit note that takes back only the lines I choose. Those lines' entries should become free to bill again. The list should show the note under its own number and show how much was credited on the original invoice, so the record stays complete without deleting anything.

Today the invoice list frame offers only two actions on an invoice: MarkPaid records a payment, and CancelInvoice cancels it. Its grid columns run from net and gross straight to paid, outstanding, overdue and status. The class comment says an issued invoice either takes payments or is cancelled. That is the gap: once an invoice is out, the only correction is to cancel it outright. I mean to add a third page action, CreditNoteAction, and a CreditInvoice slot behind it. The slot opens a credit note form, probably modal, that lists the invoice lines and lets the user untick the ones to keep. A credit note is a numbered document of its own, and cancellation voids an invoice entirely, so reusing cancellation won't fit. The comment should now say that cancelling is for invoices not yet sent, and correcting is done by a credit note.

Other things change with it. A Credited column goes between Gross and Paid, which shifts the indices of the later columns in any test. The status filter gains "Credited" and "Credit note". The action's tooltip should say which invoices can be credited. A test should issue an invoice with two lines and credit only one, checking the negative total in the form. It should then confirm the note appears in the list under its own number and that a credit note cannot itself be credited.